The snapshot save and open handlers in the main window pause the machine with one pause call and resume it with a matching call further down. That pairing is fragile: any exit that skips the resume leaves the emulator frozen with no obvious cause. The rest of the main window's dialog and file handlers are moving to a scoped pause that resumes on its own. The snapshot handlers should behave the same way and keep today's outcomes. When the debugger window is showing, or a loaded snapshot is set not to run, the machine should stay paused.

TBtnSaveSnapClick calls SetPause(1, 0) before the snapshot dialog. After the dialog, the save and any error prompt, it calls SetPause(0, 0) unless DebuggerWindowVisible(). MiOpenSnapClick also starts with SetPause(1, 0) and runs the dialog loop. If nothing loaded, and the user cancelled or lastSnapshotChanged is set, it calls ResetMachine(1). Then it either opens the debugger, when "dont-run-snapshot-on-load" is checked and the load succeeded, or resumes with SetPause(0, 0). Both resumes depend on reaching the last lines. An early return or an exception from the dialog or the file code would leave the machine paused.

I'll replace each pair with a MachineOwner::PauseHold using the Always rule and timers flag 0. That matches the SetPause(1, 0)/SetPause(0, 0) calls exactly, and it is what the file-open and recording handlers now use. I keep Always rather than IfWasRunning so that neither handler changes what it does today. Where the machine should stay paused, I call Keep() instead of skipping a resume. In the save handler that is when the debugger window is visible. In the open handler it is just before MiDebuggerClick, so the debugger takes over a machine that is still paused. Otherwise the hold ends at the close of the function, after the possible ResetMachine(1), which is the same order as now.

A test should cover four cases. Cancelling either dialog leaves the machine running. Saving with the debugger shown leaves it paused. Opening with "don't run" checked and a good load leaves it paused and shows the debugger. A dialog that throws still ends with the machine running.